The worker editor writes to the database itself. It holds its own insert and update text for accounts_dep.person, binds the parameters, checks the row version and picks the refusal message. The product, operation-kind and operation editors repeat the same pattern, so the rules for writing a worker live inside a dialog's button handler. I want worker writes to live alongside the other record writes, so that every editor shares one way of adding and changing records and the dialog only gathers input.

Today TForm2::Button1Click validates the name, builds a Params with fio and the department, and runs InsertWorker or UpdateWorker against DataModule6->ADO_DB. The department is the list's current text, or the stored one when a worker's department cannot be shown. An update also binds WorkerId and RowVersion and matches xmin::text. If the statement touches anything other than one row, the handler shows DaySync::refusalText(Changed) and keeps the dialog open. The SQL, the staleness check and the message all sit in the form.

I am moving this into a Workers module with a Worker value (name and department), addWorker and changeWorker, the same shape the product, kind and operation editors are getting. The form keeps its validation and the department fallback, since that is a display decision. It then hands over a Worker and, for a change, the Shown snapshot of the row as it was opened, not a bare id and version. The DaySync include and the inline SQL leave this file, and Workers.h comes in.

After the call the handler closes without checking a count. So a stale or failed write must stop the flow from inside the helpers, probably by raising something the dialog machinery turns into the refusal, and I need to confirm close() is then skipped. I also need to check where Shown gets filled when the form opens for a change, replacing RowVersion and WorkerId. Tests should pin these down:
- adding a worker inserts the name and department;
- changing a worker updates the row that was shown;
- a row edited by someone else since opening is refused and left untouched;
- the department fallback is still passed through.